Transcript and error lines can get garbled or hard to read. Bytes that are not valid UTF-8 pass straight into the output, so a file with stray or broken bytes can corrupt the terminal line. Error reasons also get their backslashes doubled, as if they were transcript text. Very long bodies run far past the terminal width, and the `help` listing misaligns whenever a usage string holds non-ASCII characters. Every printed line should stay one readable line. Invalid bytes should show as visible hex escapes, error reasons should keep their backslashes as written, overlong lines should be cut with a note of their full length in characters, and alignment should count characters rather than bytes.

Today `EscapeForTranscript` walks the string one byte at a time. It turns `\n` into `\\n`, doubles backslashes, and writes control bytes below 0x20 and 0x7F as `\u{HEX}`. Every other byte goes through unchanged. That means a stray continuation byte, a cut-off sequence or an overlong encoding lands raw in the transcript. The rest of the host also measures text with `size()`, which counts bytes. The `help` padding uses that, so any multi-byte character in a usage string shifts the column.

I want one escaping routine shared by two entry points: the transcript one, which keeps doubling backslashes, and a new one for error reasons, which leaves them as written. A bool parameter covers that difference, so I don't need two near-copies. The routine has to know where each UTF-8 sequence starts and ends. For that I will write a strict validator that returns a sequence length or 0. It rejects lead bytes outside the valid ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), sequences running past the end of the text, missing continuation bytes, overlong forms, surrogates and code points above U+10FFFF. When a sequence is invalid I escape only its first byte as `\x{%02X}` and move on by one byte. Any following bytes are then judged on their own, so the output resynchronises and never swallows a valid character. Valid multi-byte sequences are copied whole. Control handling stays as it is now.

For width I count characters as bytes that are not continuation bytes (top bits not `10`). That is only right on valid UTF-8, and not everything shortened or measured will already have been escaped: `help` measures usage strings as they are, and `Line` measures prefixes as they are. `Shorten` leaves text untouched when it fits. Otherwise it appends "… (N characters)", where N is the full count, and keeps as many leading characters as the remaining budget allows. It cuts at a character start, so no sequence is split. If the budget is smaller than the tail itself, it keeps nothing and returns just the tail. That can still be wider than requested, which I accept.

Callers also need work. `Runner::Print` should shorten when shortening is on. A separate helper should shorten only the body after a fixed prefix, so prefixes like `sdk.send conv=… body=` or a history item's id and kind stay whole. `help` should pad using `Columns` instead of `size()`. Error paths that print reasons should probably switch to the non-doubling escape; I still need to check which callers those are.

Tests should cover these cases:
- A lone 0x80 becomes `\x{80}`.
- An overlong `C0 80` becomes two `\x` escapes.
- An encoded surrogate starting with ED A0 is escaped byte by byte.
- A sequence truncated at the end of the text is escaped.
- A four-byte emoji passes through intact.
- The error variant keeps a single backslash while the transcript variant doubles it.
- Shortening leaves text of exactly the limit unchanged, produces the stated character count, and never cuts inside a multi-byte character.